Owner-draw combo boxes do nothing special today. With the style set to csOwnerDrawFixed or csOwnerDrawVariable, the drop-down list is still drawn by Qt: OnDrawItem is never called, and item heights ignore both ItemHeight and OnMeasureItem. Owner-draw list boxes already work, so code ported from Delphi that draws combo items itself shows only plain text. In the owner-draw styles the combo box's drop-down items should be drawn through OnDrawItem on its canvas and sized by ItemHeight or OnMeasureItem. A standard combo box should stay as it is.

Right now the owner-draw machinery belongs only to the list box. TOwnerDrawDelegate in the implementation file holds a TCustomListBox pointer. It checks GetStyle() against lbStandard and calls the box's DrawItem and MeasureItem. TCustomComboBox has a GetCanvas and stores m_style and m_itemHeight, but nothing ever routes the QComboBox view's painting or size hints through them. So OnDrawItem and OnMeasureItem on a combo box are never called.

I want to reuse the one delegate rather than write a second, combo-specific copy. To do that I'll take the parts the delegate needs into a small abstract interface, TOwnerDrawList. It has three members: OwnerDraws(), DrawItem(painter, rect, index, state) and MeasureItem(index). Both TCustomListBox and TCustomComboBox will inherit it. Its destructor is protected and non-virtual, because nothing should delete a control through it. Each class answers OwnerDraws() in its own terms. The list box returns true for anything but lbStandard. The combo box returns true only for csOwnerDrawFixed and csOwnerDrawVariable, since its other styles are all Qt-drawn.

The delegate's sizeHint currently seeds the height from the list box's GetItemHeight. That no longer fits the generic pointer, so I'll seed it with 1 and leave the choice between ItemHeight and OnMeasureItem to each control's MeasureItem. The existing clamp to at least 1 stays. The list box's drawing code handles a backing image and canvas that cover the viewport, and I'll share it through a free helper, DrawOwnerItem. It grows the image to fit the rectangle, bounded at 8192 on each side, and fills with clHighlight or the control's colour. It then calls OnDrawItem, or writes the item's text when no handler is set, and keeps a LifeToken in case a handler destroys the control. The combo box's DrawItem calls it with its own canvas and the view's viewport size.

On the combo box I'll install the delegate lazily through UseOwnerDrawDelegate, the first time an owner-draw style is chosen. I keep it in m_delegate, parented to the widget so Qt owns it. I store it as a plain QObject* in the header because the delegate class is private to the implementation file. Once installed it stays. If the style goes back to standard, the OwnerDraws() check simply hands painting back to QStyledItemDelegate. SetStyle needs to call the installer, and the destructor should probably Detach the delegate the way the list box does, so a late paint doesn't reach a dead control.

The test should get the combo's view delegate and paint row 1 into an image. In the standard style the handler must not run. After switching to csOwnerDrawVariable it should receive index 1 and a rectangle whose Right and Bottom are one past the option rect. Its red fill should show up in the image, and sizeHint should return what OnMeasureItem gave. After switching to csOwnerDrawFixed with SetItemHeight(18), sizeHint should return 18.